Assigning and converting the precise temporal types (datetime2, time and datetimeoffset) does not work like SQL Server does today. Inserting into such columns, setting variables of these types, and mixing them in UNION columns, CASE branches or isnull all go through rules written for the older date and datetime types. Values should round to the target's fractional precision. They should turn into text the way SQL Server renders them, and read from text. Conversions SQL Server forbids, such as int to datetime2 or date to time, should fail with its "Explicit conversion … is not allowed." error. Translated scripts using these types must behave as they do on the server.

Today `Emitter::assign` and `Emitter::coerce` know exact units, reals, text, datetime and date, but nothing about datetime2, time or datetimeoffset. A value of one of these types, or a target of one, falls into branches such as `to_exact`, `to_real` or the text and datetime conversions. Those branches ignore the fractional precision and the offset. The switch on the target type in `assign` has no case for these three types either. Other parts of the emitter now produce these types, for example `TypeRef::precise_time` from the from-parts and sysdatetime builtins. So the gap becomes visible as soon as such a value reaches a column, a variable or a UNION.

I want one helper, `precise_time_assign(v, t, style)`, that both `assign` and `coerce` call whenever either side is a precise time type. Adding a branch in each existing path would spread the same rules in several places. The style argument is "-1" for implicit assignment, and it leaves room for CONVERT styles later. The helper handles the text direction first. A precise value going to text becomes a varchar(40) Value built from `tsql_temporal_text` with the source type name, its precision and the style. That Value then goes back through `assign`, so char padding and length limits still apply as they do for any text.

For every other case the helper enforces SQL Server's rules. The source must be text, of unknown type, a datetime or a precise time. The target must be a datetime or a precise time. Date to time and time to date are refused. Anything else fails with kConversionNotAllowed and the "Explicit conversion from data type X to Y is not allowed." message. A value that is allowed and stays the same type with no loss of digits keeps its SQL untouched. That is the case when the source precision is at most the target's and the style is "-1". Otherwise the value goes through `tsql_temporal`. It gets the source kind ('text' for text or unknown), the target type name, the target precision (0 for plain datetime targets) and the style.

In `coerce` an operand of unknown type must stay as it is, because coercion only aligns branches. `assign` still converts it as text. The early null-literal returns in both functions still come first, so NULL passes through unchanged. In `assign`'s switch I also route DateTime2, Time and DateTimeOffset to the helper. The early return already catches them, but this probably keeps the switch complete. The runtime functions `tsql_temporal` and `tsql_temporal_text` need matching support, and CAST/CONVERT need to route precise time types here too, and that still needs checking.

Tests should pin these cases down. A datetime2(7) assigned to datetime2(3) rounds. A datetime2(3) assigned to datetime2(7) keeps the same SQL. Text read into time, and time inserted into a varchar column, give SQL Server's rendering. An int to datetime2 and a date to time fail with the exact message. A UNION of a datetime2 column and a string literal coerces to the datetime2.